In the game-port "again" test, two gtest assertions sit as the bare body of an `if` without braces. The assertion macros expand to their own if/else, so the compiler can warn about an ambiguous `else`. The test sources should build cleanly, with no such warnings, while the test checks exactly what it checks today.

In EachGameStartsAfreshAndLeavesNothingBehind, two assertions are guarded by an unbraced `if`. One is the display check `if (!headless) ASSERT_TRUE(UsePrivateDisplay())`. The other is the seam loop, where `EXPECT_FALSE(seam.filled)` runs only for seams other than "g_ConsolePrint". gtest's ASSERT_ and EXPECT_ macros expand to an if/else, so an outer unbraced `if` leaves a dangling `else`. That probably draws a warning that would break a warnings-as-errors build. I will wrap both bodies in braces. That is the smallest fix, and it keeps the logic exactly as it is. I will leave `for (CPlayer* p : g_Players) EXPECT_EQ(...)` alone, because a bare `for` has no `else` to pair with.

The same pattern appears in the play tests, around the "Chat line not sent" check, and it gets the same braces there. Any other test files with unbraced `if` plus assertion still need a look. Behaviour does not change. The test should still run its five headless and on-display passes and pass as before, and the only new thing to check is that the file now compiles without the ambiguous-else warning.